The override that forces an alarm's output device to its volume keeps only one record of what it changed. When a put-back fails, or two alarms force different outputs, a device can be left at the override, or its forced state can be saved as its own and put back later. The put-back also reopens the device by number, so an output plugged in or removed meanwhile can get the wrong state written. A device whose state cannot be read still has its volume forced. Each output should keep its own record until it is really put back.

Right now ApplyOverride opens the device, reads the volume into a Saved, and reads the state only if it can. When the volume read fails it leaves the device alone. When only the state read fails it still forces the volume, skips the unmute, and writes no journal record. The journal interface has Record and a bare Remove(), so there is room for one forced device. PutBackForcedDevice is declared for the run after a crash. The put-back step opens the device a second time by its number, which the tests show as "open 1".

The numbering is one cause of the trouble. Between forcing and putting back, outputs can come and go, and the same number can then name another device. The WaveOutDeviceState already carries the Sink name, so I will add an OpenSink to WaveApi and reopen by sink. A device that has gone away then simply fails to open, and nothing is written to a stranger. The second cause is the single record. When a put-back is not confirmed, the record has to stay. When the next alarm forces the same output, the state it reads is the override, not the person's own state. Saving that as "before" would lock in the forced volume for good.

So the journal becomes keyed by sink, with Pending, Record, Remove(sink) and Release(sink). Remove is for a confirmed put-back. Release is for a failed one, and it leaves the record pending. Before recording, a small helper, OwnState, checks Pending for the sink. If the device still shows exactly that record's override and is unmuted, the older Before state is the one to keep. Otherwise the person has changed the device since, so the old record is removed and the current state is used. I prefer this to having the startup recovery do all the work, because the stuck state can come back within one run, not only after a crash. The single-function PutBackForcedDevice goes away from this header. The startup path probably needs a look to see where that recovery now lives. The settings record also has to hold several sections ("Forced Device 1" and up), and still read an old single "Forced Device" section as one more record.

I also want to drop the half-forced case. If either GetVolume or SaveState fails, the device is not touched at all. Then every forced device has a full state to return to, and SetMute(false) can run every time. Journal calls may throw, and the sound must play anyway, so the existing try/catch around recording stays.

For tests, the expected sequences change to "open s0" on put-back, and SecondOpenFails now fails the open by sink. The fake server needs a settable Muted flag, and restore should report the volume it writes. With that I can pin down three things. A pending record whose override is still showing unmuted gives back the older state. A changed device drops the old record. A state read failure leaves the device untouched.